Searches with a pathological pattern can run for a very long time. Each start position is capped by PCRE2's limits, but a whole search has no cap. A pattern that runs to the end of the text and back from every start position stays under those limits at each start, yet its total work grows roughly with the square of the text length. Every whole search (find_all, find or is_match, across all its calls into PCRE2) should have a budget that scales with the text searched. The budget should be deterministic rather than timed. Overrunning it should report LimitReached, never "no match".

Today a Matcher sets PCRE2's match, depth and heap limits on the thread's match context before each pcre2_match call. outcome_of maps the errors for those limits, and the JIT stack limit, to Outcome::LimitReached. These bounds apply to each start position, not to a search. A find_all over a long text calls find many times, and each call may try many start positions. A pattern like `\b[\w\s]+ s\.r\.l\.` on rows without punctuation scans to the end from every start and stays under every per-start limit. The total is unbounded in any useful sense. Lowering the match limit does not fix this, because the limit still resets at each start and would start refusing legitimate single attempts.

I want a count that spans the whole search. A wall-clock timeout is out: it gives different answers on different machines and under load. The count has to come from inside the match. PCRE2 offers one hook for that, callouts. A callout function runs at each callout point, receives start_match and current_position, and can stop the match by returning a negative value, which pcre2_match then returns as its error. So the Matcher takes a Meter by reference, and the callout counts into it. The Meter lives with the caller because one search makes many find calls, and each call sets the thread's match context afresh. In both the 8-bit and 32-bit branches I register the callout on the context with the meter as its data. When the meter says the budget is spent, the callout returns PCRE2_ERROR_CALLOUT, and outcome_of maps that code to LimitReached, alongside the other limits.

For byte-mode programs, compile_bytes compiles PCRE2 text we produce ourselves, which carries no callouts of its own. So I add PCRE2_AUTO_CALLOUT there, and PCRE2 inserts a callout before every item. That is the coarsest way to be sure no long stretch runs uncounted. The UTF-8 and 32-bit programs need a look: the plan counts them at their own callouts, placed after repetitions that can end in more than one place, so the translator that emits their PCRE2 text probably needs a change too.

The meter's count is one step per callout plus the distance the attempt moved since its previous count. A single long scan therefore costs its length even when it hits few callouts. There are several edge cases. When start_match changes, the meter resets its reference point to the new start. Backtracking moves the position backwards, so the distance must be an absolute difference. The sum saturates so it cannot wrap. Because the error surfaces from only one call, later calls in the same search must not start afresh with a spent meter. So find returns LimitReached up front once the meter is exhausted, before touching PCRE2.

Outside this file, several things change. Limits gains work_per_unit and work_floor, and Meter::for_search builds a budget from them with an overflow guard. The Pattern search functions create one meter per search and can report its final used and budget through a Work out-parameter. The documentation replaces the old "bounded, not linear" note with a full description of the work bound.

Tests should pin down several behaviours. A pathological pattern on a long text must yield LimitReached, never an empty match list. The same pattern and text must give the same count every time. Ordinary patterns on realistic text must stay well inside the budget. A find_all must stop as soon as the budget runs out partway through, instead of resuming at the next start. Work must report the count and the budget correctly.